The sensor watch window ("Наблюдение за датчиком") runs its watch on a thread of its own instead of as an ordinary operation on the line. While a run is under way, the application's own check for a running operation says nothing is running. The main window's thread is also woken for every answer, and the statistics are laid out again as rich text every second, which makes the window sluggish. A run should be a normal operation on the window's line. The window should stay responsive. Closing the view mid-run should end the run as "Стоп" does and leave the line quiet.

Today SensorView owns a SensorWatchThread, created in the constructor. Its `answered` signal is connected to `takeAnswer` and its `finished` signal to `runEnded`. The destructor calls `stopAndWait`, and `running()` asks the thread. Every answer therefore crosses to the window's thread as its own queued call. The redraw timer fires every `kRedrawMs` and refreshes when `dirty_` is set, and each refresh rebuilds the `figures_` label as a rich-text table. None of this goes through the operation machinery, so `OperationRunning()` stays false during a run, even though the main window is disabled then.

The operation machinery only offers `RunOnWorker`, which blocks in a nested event loop until the work ends. That fits a one-shot operation, not a run that lasts until the user presses "Стоп". I will lift its body into a `WorkerOperation` that can be started and left running. It counts itself in `underWay` and queues its end on the application behind every call the work posted, then runs a `finished` callback. `RunOnWorker` becomes a thin user of it, and the view holds one as `watch_`.

Rather than posting each `rv::WatchAnswer` to the window, the work appends answers to `gathered_` under `gatheredMutex_`. The timer takes them on each tick. The redraw comment says a redraw costs the window's thread several milliseconds while the current values cost next to nothing. So each tick only shows the large current R and T, and the plot and statistics are redrawn every `kPlotEvery` ticks. The statistics become a fixed grid of `kFigureRows` by three plain labels, whose texts are set in place instead of being laid out again from a rich-text table.

For closing mid-run, `endRun` asks the watch to stop and waits. Waiting means serving the window's events until the queued end has run, so `runEnded` fires and the form is enabled again before the view goes. The destructor uses the same path. Answers still gathered at the end need a final take, probably in `runEnded`. The test should check that `OperationRunning()` is true during a run and false after "Стоп". It should also check that closing during a second run emits `runFinished` at once, re-enables the form and leaves no operation running, and that the simulated instrument hears no further measuring afterward.